Whether a mouse has a small screen is decided by a hand-kept list of model types, apart from the screen dimensions the model table already records. The model table should be the single source, and also record from which firmware version each model's screen mode can be set.

Today `ModelInfo` already carries `screenWidth` and `screenHeight`, with a width of 0 meaning no screen. Even so, `isType3Or10To12` separately decides which types have a small screen. The draw button in `MainSettingWidget` and the picture write after loading a configuration in `DCDataHandle` both depend on that list. So there are two sources of truth that can drift apart when a model is added. I want to remove `isType3Or10To12` and have callers ask the screen-picture geometry for the type, probably derived from the table's screen size. I also want to add `screenModesFromFirmware`, where 0 means any firmware, so the mode gate lives beside `batteryFromFirmware` and does not become a new type check.

Because the new field sits before `batteryFromFirmware`, any positional initialisers of the model table must gain a value in that slot. Otherwise the battery and fallback-firmware values shift silently. The function's definition and any remaining callers also still need a look. A test should pin down that, for every model, `hasScreen` matches the types the old list covered (3 and 10 to 12). It should also check that each model's battery threshold and fallback firmware are unchanged after the field is inserted.